Test runs that start the program can still open a real window unless every invocation remembers to pass --headless. There should be a way, settable once from the environment, to force headless mode for everything a test run starts. The usage text should document it.

Right now main only sets o.headless from the --headless command-line flag. Once the options are parsed, and after the early return for the usage text, it goes straight on to ui::ChooseGameFolder. Any process a test launches without that flag opens a window. That is a nuisance in automated runs and probably breaks on machines with no display. Threading the flag through every launcher is fragile, and a nested or indirect start would still be missed. An environment variable is inherited by child processes, so one setting covers everything the tests start.

I'll read LUMIA_HEADLESS with std::getenv and treat only the exact value "1" as on. An empty value or "0" then stays off. The variable can only force headless on, never turn it off. I'll check it after the help path, so printing the usage text is unaffected. The --headless line in the usage text needs a note about the variable. I should also check that <cstdlib> and <cstring> are included. A test should pin down that LUMIA_HEADLESS=1 gives a headless run and that other values give a normal one.